The opening-book tests barely check how a move is picked among several book moves. The equal-weights test only runs 40 seeds and asserts that each of the two moves turns up at least once. A selection that leans heavily to one side would still pass it. The random-range helper that drives the choice has no direct test at all, including what it returns for the generator's largest output. I want tests that pin down the real odds between equally weighted moves and the exact results of the range helper. Then any later change to the book selection or the random generator will show up as a failing test.

Today `EqualWeightsChooseEitherMove` opens a book with two records for the start position, d2d4 and e2e4, each with weight 1. For seeds 1 to 40 it regenerates the root, reseeds with `srand15`, and collects the first move after `probe_book`. It then only checks that both moves appear and that nothing else does. The selection is probably a running replacement: the move later in the root list takes over when `random_range(0, 2) >= 1`. That makes the split two to one, not even. The current assertions cannot see this.

I'll rewrite the test to find which move sits later in the root list with `root_index`, so it does not depend on move-generation order. It runs 300 seeds and asserts that every chosen move is one of the two. It then counts how often the later move wins and requires that count to fall strictly between 55% and 78% of 300. That band is wide enough for the seeded generator's noise and still rules out an even split or a one-sided pick. I'm choosing a count-and-band check over a fixed per-seed sequence because it states the property directly and does not hinge on which seeds happen to land where.

For `random_range` itself I want exact cases, and I need to steer the generator to a chosen output. The LCG multiplier 1103515245 is odd, so it has an inverse mod 2^32. A few Newton steps compute it. With that I can pick the seed whose next state is `output << 16`, which should make the next 15-bit output exactly `output`. The cases cover 0, the top value 32767 (which yields hi + 1, e.g. 3 for 0..2 and 21 for 0..20), a midpoint, the 10922/10923 boundary for 0..2, a negative low bound, and a single-value range. Together they document the current mapping, edge value included, so any change to it is caught.